Several test helper headers and one test file each carry their own copy of the helper that reports which engine error code a callable raises, and the copies differ. They should share a single definition so the tests agree on what it returns and the headers can be included together.

Today this header defines an inline RaisedCode in vorlex::test. It runs the body, returns the EVORLEXEngineError code as uint16_t, returns 0 when nothing is thrown, and lets any other exception escape. Another helper header has an identical copy. A third declares RaisedCode in the same namespace with the same parameter but returns int, and maps any other exception to -1. Since the parameter is the same, any translation unit that includes two of these headers fails to compile, and two translation units that each pick up a different copy violate the one-definition rule. A test file in an anonymous namespace keeps its own private copy as well.

I'll delete the local copy here and include common/raisedcode.h. The other headers lose their copies the same way, and the test file switches to a using-declaration for test::RaisedCode. A single shared definition avoids all of these conflicts. I still need to check which return type and which handling of non-engine exceptions the shared helper uses. Tests written against the -1 behaviour, or against the escaping behaviour, may have to change with it. The current call sites that compare against a uint16_t code or against 0 should keep passing unchanged, and a build that includes these headers together is what proves the conflict is gone.